The BMP fuzz target carries its own copy of the setup every file-based fuzz target needs. It registers formats, writes the input to a per-process temporary file, fills in load options with the 64 MiB cap and loads. That copy can drift from the shared fuzz helpers. The BMP target should do the same work as before through the common path, so the fuzz targets stay consistent and stay short.

Right now the BMP target does everything itself. A static initializer calls RegisterFormats(1) and builds a path from getpid() with a ".bmp" suffix. Each input is then written there with fopen/fwrite. Finally it fills LoadOptions with the "bmp" format index, LOAD_KEEP_PARTIAL and a 64ull << 20 memory cap, calls LoadImage, and frees the image and info. The shared header already has WriteFuzzInput(data, size, shortName) and LoadAs(path, shortName, flags, ...). LoadAs sets the same format index and the same 64ull << 20 cap, and it frees the image and info afterwards. So the hand-written block repeats those helpers. Every copy like it is one more place where the cap or flags can drift apart.

I'll switch the target to WriteFuzzInput followed by LoadAs with LOAD_KEEP_PARTIAL. The default image index and an empty adjust callback keep the old options. The old code returned early when fopen failed. I probably need to check that WriteFuzzInput gives back an empty path on failure, and skip the load if so. It should also do the format registration the old initializer did. If it doesn't, the lookup of "bmp" breaks. LoadAs now returns the picture count, which BMP doesn't need, so I ignore it. The other includes go away because the shared header brings them in. A quick run of the built target on a few seed BMPs should confirm that loading still reaches the reader.